The parser test files and the complex-math test files each carry their own copy of the same helpers. The parser files repeat the value-row struct and its evaluate-and-compare loop. The math files repeat the hex formatter and the bit-exact comparison. The copies can drift apart, and every new test file has to paste them again. I want one shared place for these helpers. The existing tests must keep checking exactly what they check now, with the same failure output.

In this file, the CQParser test defines a local ValueRow struct (name, text, z, c, expected). EvaluatesToTheExpectedValue sets a comma separator scope, then loops over kValueRows. For each row it compiles the text with Z and C set, asserts that Evaluate does not throw, and compares the real and imaginary parts bit for bit through Bits. The Keywords test file has an identical struct and loop. The two QMath test files each define the same Hex and SameBits assertion helper. This is plain duplication, so the fix is a shared test header, tests/Expect.h. It holds ValueRow and an ExpectValues helper that takes the row array, and probably Hex and SameBits too. Each file includes it and drops its local copies.

ExpectValues has to keep the SeparatorScope for the comma, the SCOPED_TRACE per row, and the ASSERT_NO_THROW. Because ASSERT only returns from the function that contains it, moving it into a helper changes how far a failure reaches. I'll check that the caller still behaves acceptably. The kValueRows tables stay constexpr, so ValueRow must stay a literal type, and ExpectValues should accept any array size, probably as a span or a template. The header needs include guards and the same namespace as the tests. After the move, all existing rows should still pass unchanged.